In the report configuration dialog, changing only a graph's manual axis range, when the axis was already manual, does not count as a change to the item. Cancelling the dialog also fails to restore the graphs' manual modes and ranges. Both should be handled correctly, because these values live only for the session and the stored settings do not capture them.

Today the dialog decides whether items changed by comparing TextoConfiguracaoItens against the snapshot made at opening with GravaConfiguracao. A graph's manual Minimo and Maximo are not written to the settings, so editing them alone is invisible. On reject, each item calls LeConfiguracao on the snapshot. According to the comment I am adding, reading the settings turns a manual axis back into automatic and keeps the current ranges. So cancelling does not restore the state at opening.

I am adding a virtual EstadoDaSessao that returns empty by default. For the graph, it formats each axis's Minimo and Maximo with %a, which gives exact hex-float text, and a NaN reads the same every time, so comparisons stay stable. TextoConfiguracaoItens and ConfiguracaoDeCadaItem append this state. The dialog keeps its own initial text and copies of the Eixos for each graph, and reject puts those axes back after reading. Mode is not in EstadoDaSessao, so the cancel path covers it separately. The test should check three things: a MaximoY edit is kept, ItensMudaram becomes true after only Minimo changes, and reject restores the mode and both ranges.